The download thread keeps its target file and stored-copy paths as AStr and takes them as raw C strings. The engine that starts downloads already holds these paths as std::string. It converts them to char pointers going in, and it converts them back when it reads TargetFile() to collect temp files to clean up after an abort. The paths should stay std::string from the caller through the thread and back out. That removes the round trips and makes the thread's file-path interface match the rest of the engine.

Right now DownloadThread's constructor takes targetFile and storedCopy as const char* and copies them into AStr members. TargetFile() and StoredCopy() return const AStr&. RunHttp checks storedCopy_.IsEmpty() before it looks at the file's size and write time. If the stored copy is missing, too small, or has no write time, it clears the path with storedCopy_.Clear(). Fetch later tests the same emptiness when it decides sameTime. The CheckEngine caller holds tempPath and storedPath as std::string and passes .c_str() through DownloadNode. StopChecks then pushes TargetFile().c_str() into its temps list, so the target path makes a pointless round trip.

I'll have the constructor, and DownloadNode's constructor, take the two paths as std::string by value and move them into std::string members. The engine can then pass tempPath and storedPath directly, and StopChecks can push TargetFile() as is. The other way would be to keep AStr and add a constructor from std::string. That would leave the accessors returning AStr, and callers that want std::string would still convert. Taking by value and moving costs one copy at the engine boundary and nothing inside the thread. The agent and url stay const char*, and url_ stays AStr, because url_ is rewritten on redirection and nothing here needs it as std::string.

Inside the thread, IsEmpty() becomes empty() and Clear() becomes clear(). The c_str() calls passed to platform::FileSize and GetWriteTime work unchanged. The header needs <string>, and any other reader of TargetFile() or StoredCopy() still needs a look to confirm it compiles against std::string. A test should check that the paths handed to the constructor come back unchanged from TargetFile() and StoredCopy(). It should also check that StoredCopy() is empty after an HTTP run when the stored file is absent or below kSmallestStoredCopy, since that cleared path is what turns off the If-Modified-Since header and the sameTime shortcut.